Copying a folder tree runs its threads one subfolder at a time, so a folder that holds many files is still copied by a single thread. Several threads should share the files of one folder. Then one large flat folder copies as fast as a deep tree does, and a run with one thread should still show files in the walk's order. For that to work, the open-folder objects that copies share must give correct answers when called from several threads at once.

Once files inside a single folder are handed out in batches to several threads, the same PosixOpenFolder is used at the same moment by more than one copy. Today it caches lazily with no guard. readOwnStat tests and then sets m_haveOwnStat, and fills m_identity and m_permissions between the two. deviceTraits tests an std::optional m_traits and then assigns to it. Two threads can both see the cache as empty and write it together. Or one can see the flag set while the other is still writing the identity. Either way that is a data race, and identity() or the permissions could come back torn. The Windows folder's identity() has the same check-then-set shape on m_haveIdentity, so it needs the same treatment.

A mutex around each getter would work. But these values are computed once and then only read, so std::call_once with a std::once_flag fits better: readers pay almost nothing after the first call, and each value is set exactly once. m_traits can then be a plain DeviceTraits, since the once_flag marks it as filled. The fstat can fail. In that case the defaults stay and it is never retried, which is how the old flag behaved too. m_foldsCase and m_listed still need a look to see whether file copies touch them. Tests that check the displayed names must sort them, because order is no longer fixed. The ordering test should pin threads to 1.